Giving the search engine a long UTF-16 buffer costs more than it should. The text is walked once just to find its length, and its character classes are then worked out in a separate pass, after the early part has left the cache. I want the length and the per-character details built together, in one pass. The details must still match the platform classifier exactly, at any length, with two zero words after the text. A later, shorter buffer must reuse the storage cleanly. A details array the caller supplies at creation must be kept as given.

Today `SetABuffer` gets the length with `LengthOf`, which scans all the way to the terminating zero. For wide buffers that scan has an SSE2 fast path. The result is capped at `INT32_MAX - 2` and stored in `fBuffer_Characters`. The details array is probably filled by a second walk over the same text through `platform::CharTypes1`. I still need to check exactly where that happens in the remaining path. On a large buffer the second walk rereads memory that the first walk has already pushed out of the cache.

My plan for Unicode buffers that are not pre-assigned is a loop over blocks of 16384 characters. For each block, I find how much of it comes before the zero, then classify that part straight away while it is still in the cache. For this, `LengthOf` needs a limit. The aligned SSE load can see past the limit, so its result has to be clamped with `std::min`. The plain version just stops at the limit. `Grown` has to change too. It currently throws away the old storage when it reallocates, and that would lose the blocks already classified. It will take a count of words to keep and copy them into the larger array. Growing to `n + found + 2` each time leaves room for the two trailing zeros, which are then written at `n` and `n + 1`, and `fBufferDetailsEnd` is set to `fBufferDetails + n + 1`. The loop ends when a block comes back short, meaning the zero was found, or when `n` reaches the maximum. The pre-assigned path and the 8-bit path stay as they are.

The edge cases are lengths just below, at and above a block end. At exactly 16384 the first block is full, so a second call finds zero characters. That second call must still grow the storage for the terminators and must not classify anything. I also need to check reuse. After a 20000-character buffer, a three-character one has to get fresh zeros at positions 3 and 4, even though the storage is not cleared.

The tests should check that `BufferDetails` equals `CharTypes1` output plus two zeros, across the full length, for 16383, 16384, 16385 and 40001 characters. They should check `BufferDetailsEnd` and the short-after-long case. A separate test should pass an array at creation. It should confirm that `PreAssigned` holds, that the same pointer survives `PrepareFirst`, and that a search finds "cat" at 2. Finally, once a longer buffer is set against that old array, `SearchAndDo` should report failure, because the array's end is too short.